When a large image is open and shown at Fit, holding up the Original shows moiré. A fine pattern, such as a one-pixel checker, should average to grey the moment it is drawn smaller than its size. Today nothing smooths it until mip levels are built from the full picture, and uploading and reducing a 2048-pixel source costs time. I want the GPU texture for the Original to be able to take a reduced image with its own chain of smaller levels, made ahead of time. The view should then show it minified at once. Zoomed in, it must still show the full-resolution pixels.

Today `create` checks that the image is RGBA8 (format 7) with data and a positive size. It then uploads the levels packed one after another in the image's buffer, each half the last, with the dimensions clamped at one. It sets `GL_TEXTURE_MAX_LEVEL` to the count minus one and picks `GL_NEAREST_MIPMAP_NEAREST` when there is more than one level, otherwise `GL_NEAREST`. Everything comes from a single buffer. That means I cannot build a texture whose level 0 is one image and whose smaller levels come from a separate buffer, for example a reduced picture with the levels already computed.

I want a second entry point, `createWithLevels(image, smaller, out)`. It takes `image` as level 0 and appends the levels packed in `smaller`'s buffer. The header says its own minifying filter stays nearest, so only level 0 is read by the texture's own filtering. The minifying sampler the image view already binds for the Original reads the rest. The image view then treats `texture.mipmaps > 1` as "levels came with it" and skips `buildMipmaps`.

Rather than copy the GL sequence, I split `create` into helpers. `createFromLevels` takes an array of level images, a count and the min filter, and does the generate, bind, upload, parameters, error check and trace. `levelsOf` turns a packed buffer into a vector of per-level `Image` views, using the same stride and halving as today. `isRgba8Level` holds the old validity check. `create` then becomes "validate, take levelsOf, pass the filter it used to pick", so its behaviour is kept. I could have had the GL code walk two buffers in place, but a list of levels keeps one upload loop for both callers. The views hold pointers only, so nothing is copied. `levelsOf` needs a `const_cast`, because `Image::data` is non-const and these views are never written through.

Edge cases matter. If `smaller` is not a valid RGBA8 level, for instance it has no pixels, the header says I get a one-level texture and not a failure. So I only append when it passes. Then I check every level against its predecessor: the width must equal max(1, previous/2), and the same for height. Any mismatch returns false before any GL object exists, which leaves `out` untouched as documented. Because `levelsOf` computes the later levels of `smaller` by halving, the loop mainly catches a `smaller` that does not start at half of `image`. `image`'s own `mipmaps` is ignored in this entry point: it always contributes exactly one level. `std::max(image.mipmaps, 1)` keeps the old "at least one level" rule. I also add the `<vector>` include.

Other pieces must follow. The header comment describes the new function. The image view drops its mip-building when levels came with the texture, and its comment says levels made with a texture mean it is replaced, not updated in place. Whatever uploads the Original for large images probably needs to call `createWithLevels` with the reduced picture and its chain, and then swap in the full-size texture when zoomed in. That caller is worth a careful look, along with whatever code produces the reduced picture. On the result side, image documents with a regular cell lattice upload one texel per cell.

A test should open a large one-pixel checker and look at the source texture. At Fit its width should be under 2048 with `mipmaps` above one, and the rendered Original row should have no pure black or white and plenty of grey. Zoomed to two screen pixels per source pixel, it should be 2048×2048 and show alternating black and white runs. The result texture's width should match the cell image, with a cell width of 16.